When one thread looks up an object's clock and another thread destroys that object, the first thread can keep getting the old clock. Lookups after a destroy on any thread should find nothing, and a recreated object should get a fresh clock.

The lookup path, find_clock and get_or_create_clock, probably keeps a per-thread memory of clocks it has already resolved so repeated acquires skip the shared table. remove_object run on another thread clears the shared entry but cannot reach that thread's memory. The original thread then keeps handing back a dangling object_clock_t for an address that has been destroyed, or that is later reused. I would rather make the per-thread shortcut check whether the entry is still live, for example by comparing against a generation or epoch that a destroy bumps, than drop the shortcut. Dropping it would give up the fast repeated acquires that the earlier tests in this file exercise. Clearing every thread's state from inside remove_object would need cross-thread reach, and that is fragile.

The test has to pin down that find_clock on the remembering thread returns null after a remote destroy. It should also check that a new get_or_create_clock returns a different clock, which is then the one found later. It needs the sync_object header for sync_object_t.